When a flash or verify job finishes successfully, the last progress line it prints can show the final pass as incomplete, with lines done below the total. A finished, successful job should show its last pass as complete. Otherwise users may wonder whether every line was really written or checked.

Today `apply` calls `showProgress()` on every step, and that reports `engine_.linesDone()` against `engine_.lines()` for the current pass. The last update happens on the step that carries `step.end`. At that point the done count probably has not caught up with the total, so the final progress line looks unfinished even when the result is `JobResult::Ok`. I don't want to change how the engine counts lines, since that count also feeds retries, draining and resume logic. The fix belongs at the display edge. I'll give `showProgress` a flag saying the job ended well. When it is set, it reports `engine_.lines()` as done.

The flag is true only if `step.end` exists and its result is Ok. Refused or failed endings keep showing the real partial count, which is the honest figure. The `passStarted` guard stays, so nothing is printed when no pass began. I also need to update the header declaration and note what the flag means there. A test should check that the last progress update of an Ok job reports done equal to total, and that a failed job reports the engine's actual count.